The test for drawing text into a rectangle that hangs off the buffer only checks that nothing crashes: it draws and then calls SUCCEED(). It would still pass if clipping dropped glyphs, shifted them, or wrote pixels for a rectangle lying entirely outside the surface. The test should pin down what actually lands in the buffer, so that a clipping regression fails it.

RectangleHangingOffTheBufferIsSafe draws "Wide text here" into a rectangle that starts at -30,-10 on a 40 by 20 surface. It also draws "Off" at 100,100, well past the surface. It asserts nothing. I need a reference the partial draw can be compared against. I will draw the same text, same font and same alignment into a 100 by 50 surface, using a rectangle shifted by +30,+10, which is 90 by 35 from the origin. I then expect every pixel of the small surface at x,y to equal the large one at x+30,y+10. This compares against the renderer's own output, so I don't have to hard-code glyph bitmaps.

A blank result would match trivially if the large draw also failed. So I first check that changed_box against translucent_grey is not empty on the clipped surface. I use ASSERT_EQ inside the loop and stream the coordinates, so one mismatch stops the loop and reports where it happened. For the off-buffer cases I use a fresh surface. I add a second rectangle that lies wholly at negative coordinates, then check that changed_box is empty, meaning nothing was written from either side.